The giflib cross-check tests describe each GIF document and frame to be built with types and variables named "spec". In test code, "spec" reads like the expected result or a format specification, not like the input being assembled. It also differs from the wording the other test helpers are moving to, where these build descriptions are called recipes. I want the naming here brought in line so the suites read the same way and the input is clearly what the test builds. Test behaviour, parameter names and output file names must stay exactly as they are.

In this part of the file, the writer-side tests describe each document with a small aggregate called DocumentSpec. It holds a name, a global colour count and a vector of FrameSpec. Each FrameSpec carries a width, a height, a local colour count (0 meaning the global table), an interlace flag, one more boolean, and a pixel generator. Build walks one of these to fill a cGIF, with ManyFrames producing forty frames. The parameterised suite WriterReadByGiflib saves each document, decodes it with giflib and compares indices frame by frame. INSTANTIATE_TEST_SUITE_P lists the cases by brace initialisation.

Nothing is broken. The issue is vocabulary. These structures are instructions for building a test input, not a statement of what the result must be. Calling them "spec" invites the reader to treat them as expectations, which matters in a file whose whole job is comparing our output to giflib's. The GIF player tests and the BMP loader tests are taking up "recipe" for the same idea, so this file should match.

The straightforward fix is a plain rename. FrameSpec becomes FrameRecipe, DocumentSpec becomes DocumentRecipe, and the `spec` parameter and locals in Build and in the SameIndices test become `recipe`. I considered adding type aliases and leaving the old names in place, but that leaves two words for one thing, which is exactly the confusion I'm removing. Nothing outside this translation unit should depend on these test-local types, though a project-wide search for the old names is worth doing before I finish. The loop variable `fs` in Build is a short local and still reads fine as "frame", so I leave it.

Some details have to stay fixed. The test-name generator returns `info.param.name`, and the saved path is built from "giflib-" plus that name plus ".gif". Neither depends on the type name, so reported test names and written files stay the same. The aggregates keep their field order, so every brace-initialised case and the push_back in ManyFrames still bind the same values to the same fields. The longer type name pushes the "InterlacedShort" entry past the line limit, and the formatter will rewrap it and re-indent the "EveryCodeSize" block. That is whitespace only, and I should check that the frame lists inside those entries do not change.

Alongside this file, the shared GIF test support is renaming GifSpec and GifFrameSpec to GifRecipe and GifFrameRecipe, and its users, such as the player tests, need their using-declarations and helpers updated. In the BMP loader tests only the variables change, while the BmpSpec type name stays for now. Other suites probably still use "spec" for similar builders and need a look so the terminology doesn't split again.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing WriterReadByGiflib case runs under the same name with the same result. That covers Photo, the flat and noise cases, interlaced local and short, the forty-frame transparent document, one pixel, very wide and very tall, and every code size. If a case name or frame count shifted, the rename would have touched more than names.